The pit board shows the live session's best lap, but not the racer's personal best at the current track. The board should show the best lap from earlier logbook sessions at the same track, so the racer can judge live laps against their own record.

The logbook already keeps sessions with a track and a best time, and the live laps go into a live session through recordLiveLap. Nothing asks it for the best lap at the live session's track. I plan to give LogbookStore a livePersonalBest query. It returns nothing while no live session exists or the store isn't open. Otherwise it takes the minimum best over the other sessions whose track is non-empty and equals the live session's track. Main wires the query to the board on the store's changed signal, so the value updates once the racer names the track.

The store test should pin down the cases that matter. While the live session has no track, the result is nullopt. Once both sessions have the same track, it is the earlier session's best, 8200. The live session's own faster 1'19"00 stays out because its id is excluded. A marked lap (1'21"00) must not count, because the stored best already leaves it out.